Jets sitting just outside the view margin can pop in and out at the screen edge, because the off-screen check ignores how positions are rounded to pixels when drawn. The allowed margin should also cover a small rounding slack, so edge jets draw consistently.

The NotDrawnWhileWaitingOrOutOfView test currently pins the cutoff at exactly 100 units either side of the 640-wide view starting at 1000: 900 and 1740 are drawn, 899.5 and 1740.5 are not. That exact bound doesn't allow for the draw position being rounded to whole pixels. So a jet whose true position is just past the margin can still land on a visible pixel, or the reverse, and flicker as it crosses. I'll widen the tolerance in the culling check by two pixels on each side. A fixed pixel slack is simpler than trying to replicate the renderer's exact rounding inside the comparison, and it tolerates rounding differences in either direction. In this test two pixels works out to two world units, so the scale is probably 1.

The production check needs the extra two pixels converted into world units at the current scale. That conversion still needs a look once I'm in the culling code. The test should move its boundaries to 102 (drawn) and 102.5 (not drawn) on both sides. I'll add a comment explaining that number. The respawn-wait case at 1320 with respawn_wait of 1 stays as it is, because waiting jets are hidden whatever their position.